Legacy Office documents get their created and modified dates from the desktop's detail texts. Those texts are written in the current locale's date form and then parsed back. Nothing checks that this round trip gives the same dates whatever the locale. The risky cases are locales like C or C.UTF-8, where the date has no form of its own, and forms like Hungarian or Korean. A wrong or shifted date in the document record would go unnoticed. Reading a .doc should give identical dates in every locale, and a test should hold it to that.

Today ReadLegacyOfficeFile fills DocumentValues.created and .modified from the shell's detail texts. Those texts follow the locale values (LocaleShortDateFormat, LocaleTimeFormat, the separators, LocaleDateMask) and are parsed back. The shell application tests already swap these values with a LocaleScope class, but that class lives privately inside their test file, so the legacy document tests cannot use it. I'll move it into a shared locale_scope.h and include it from both places. I won't copy it, because a second copy could drift out of step with the locale values it saves.

The new legacy test writes letter.doc once with the Perl maker script, then loops over German, C, US English, Hungarian and Korean. For each locale it clears the cached shell details and DocumentValues before reading the file again. Without that, a cached text from the previous locale would hide a failure. It then expects 2021-03-04 10:00 and 11:00 exactly. Time zones could shift the hours, so I pin TZ to UTC with tzset and restore the saved value afterwards, unsetting it if it was null. A SCOPED_TRACE with the locale name shows which locale broke. Alongside, the shell tests should get C and Hungarian cases, and a sweep over all locales that checks DetailDateText round-trips through ParseDateTimeText. The sweep should cover midnight, noon and a date with no time.